The database-file tests leave several behaviours unpinned. A damaged database whose artist picture reference points past the end of the file is never tried. Nothing checks that the real main window, and not only the core, shows the batch chooser just when "BatchesOnOpen" is set and the database has batches. Nothing checks that a new database restores stored titles in the statistics after an unsaved description change. Nothing checks where objects are read from after a failed save. And the kill-during-save test can pass without any kill landing mid-save. I want these covered so regressions show up.

The damaged-file test builds variants of a saved database and expects each to end in a new database with an expected code. A music reference pointing past the end (`1Filename1=F12|999999|mp3`) is already there with code 321, but a picture reference is another path through the reader. I add a `Picture1=F12|999999|jpg` variant and expect the same 321. While I'm here, `badDir[11]` is written without checking the size of the saved bytes, so I assert the size is above 12 first. A short save then fails clearly instead of writing past the end.

The batch chooser is tested only on the core, through its log. The main window does the real showing, so I subclass `frmMain` and override `ShowBatchChooser` to count calls. I override `ShowNewDatabaseWindow` to do nothing so no dialog appears. Both need to be virtual in `frmMain`, which I still have to check. The cases are a file with batches and BOO 1 (shown once), the same file with BOO 0 (not shown), and a file saved with `Batches` set to 0 and BOO 1 (not shown). Each case asserts `CurFile` first, so a failed open can't pass as "not shown". I release `core.HeldFile` so the windows can open the files.

For the statistics, `NewFile` should give the open rows their stored title back. The dangerous case is an unsaved description change that has already renamed the open rows. So I answer the input prompt, call `mnuDesc_Click`, and assert row 0 reads "Unsaved description". After `NewFile`, row 0 must read "Mine" again, row 1 stays "Previous", and row 2 reads "Mine". This shows that the stored title is used, not the current one.

The failed-write test checks that objects stay readable, but not where they come from. The copy of the old file, with the references put back, doesn't hold the newly added track, whose reference has to point into the gathered database. So I record `CurTFile` before the failed save and expect it to change afterwards. I expect `2Filename1` to be an in-file reference starting with 'F'. Then I open the rescue copy in another core with `Stats` cleared so the shared statistics stay untouched. It must carry the "Renamed" title and both tracks' bytes. I also pin its lump order, ending in RAVELUNE, so the layout of the gathered copy can't drift.

The kill test forks a child that saves and kills it at spread-out moments, but it never knew whether a kill landed during the save. If every kill came after the save, the test would prove nothing. I keep the pipe's read end open and have the child write a second byte after `SaveFile` returns. After `waitpid`, a read returning 1 means the save finished. EOF means the child died first, which works only because the parent has closed its own write end. Round 0 measures the span, so it must both finish the save and exit normally, and I assert that. A later round counts as a real mid-save kill only when the child was signalled and never wrote "done".

At the end I expect at least one such kill and record the count as a property next to the span and the old/new tallies. That way a machine where the timing never lands shows up as a failure, not a silent pass.